When the report preview fails, nothing is shown. The user gets no explanation and cannot tell which control in the report could not be built. The failure should be reported with the engine's own message. The designer should still redraw afterwards, whether the preview succeeds or fails.

Today `preview()` wraps opening the data source and `ShowReport()` in a try block. The `catch (...)` swallows everything, and its comment says outright that a failed preview ends without a message. The engine's exception carries useful text naming the control that could not be built, and that text is thrown away. `designer->repaint()` sits inside the try, so it only runs on success. After a failure the designer may be left half drawn.

The shell already has a helper that reports the current exception, `shell::ReportException()`, and I plan to call it from the catch. It skips `EAbort`. It formats Firebird server errors and `std::exception` text, and it falls back to a generic message for anything else. It also clears any override cursor stack before showing the dialog, so a wait cursor left behind by the failed preview does not block the message. The same helper is probably already used in the main form for other hook failures, so this keeps the behaviour consistent. I would rather call it than write a message box here. Moving the repaint after the try/catch makes it run on both paths.

This needs the `shell/QrSlave.h` include. While I am in the include block I will put `platform/OverrideCursor.h` in sorted order.

A test should show three things. A throwing `ShowReport` shows the engine's text. An `EAbort` shows nothing. The repaint happens in both the success and failure cases.